Saved network drives can be added, renamed or forgotten by another program, such as the command line tool, through a drive manager of its own. A window that is already running keeps the list it loaded and never learns of those changes until it is restarted. The running window's manager should follow the saved-drives file: drives saved elsewhere appear with their passwords, renamed drives show their new name, and forgotten drives go away, each reported once. The window's own saves must not come back to it as outside changes.

Today the manager reads the saved drives when it is created and writes the file whenever the user adds, removes or saves. Nothing reads the file again afterwards. A second manager, which is what the command line amounts to, can rewrite the file, but the window's `rootObjs()` and its delegate never hear of it. I plan to have `start()` schedule a repeating timer on the global queue, next to the volume watch. It runs once a second, holds the manager weakly, and compares the file against what the manager last knew. The destructor invalidates the timer alongside `watch_`. Polling is simple and has the same shape as the existing writes poll. A file-system watcher would probably fire on our own writes as well, so either way I need a guard.

That guard is the main edge case. A drive the window itself saves must not produce an "added" event when the timer next reads the file. Followed drives have to carry their saved flag and password, not only their identifier and name. A rename keeps the identifier, so it should count as "changed" rather than as a remove followed by an add. A drive forgotten elsewhere gets a "removed" event.

The test uses three separate managers. The first only saves in the window and expects no events after 1.5 seconds. The second saves "/photos" with a password and expects exactly one "added" event, a second root object, `saved()` true and password "pw2". A third renames "/mine" and removes "/photos", and the test expects the events in order, ending with one root named "Mine, renamed".